The join, repair and recovery-report commands still print English text that is built by joining string pieces. Examples are the "; rebuilding" and "; nothing was changed" notes after a recovery summary, the "no piece can be read" error, and the lines that describe the recovery files. Translators cannot handle these messages: a fragment can't be reordered to suit another language, and counts like the number of recovery blocks can't take the right plural form. Every user-visible sentence in these commands should be a single translatable message. Counts should be pluralised properly, and English output should read exactly as it does today.

These commands build their console lines by streaming fragments. CheckAllAndJoin and JoinWithRecovery write "brindle join: " plus recovery::Summary(check) plus "; rebuilding". RunRepair does the same with "; nothing was changed". ReportRecovery stitches "Recovery files: " around check.note, and around check.blocksAvailable and check.blockSize. The fallback Status in JoinWithRecovery carries a bare literal. None of this reaches the translation catalogue. Even if it did, the word order is fixed in the code and the block count can't be pluralised.

Elsewhere in the project the pattern is already set. Messages go through Tr for plain text and TrN for counted text, and Fill substitutes %1, %2 placeholders. The recovery module's Summary now returns a whole translated sentence per case instead of gluing "piece"/"pieces" together. The rename and piece-checking code wraps its Status messages the same way. So here I wrap each sentence as a whole, for example Fill(Tr("%1; rebuilding"), {recovery::Summary(check)}). The summary becomes a placeholder that a translator can move. I leave the "brindle join: " and "brindle repair: " prefixes untranslated, because they are program-and-command tags rather than prose. The trailing newline also stays outside the message, so catalogue entries don't carry formatting. I could translate "; rebuilding" on its own as a suffix, but that would keep the order problem the change is meant to fix.

For the block line I use TrN keyed on check.blocksAvailable, cast to unsigned long. Both the singular and plural English strings are the full sentence with "blocks". Choosing "block" for one would change the current English output, so the singular form stays identical and languages with real plural rules get their own forms. Numbers go in through std::to_string, so they format exactly as the old stream insertion did. The unreadable-index line takes GetFileName(recovery::IndexPath(...)) as %1. The check.note line keeps its final period inside the translatable text.

A subtle point: Summary and check.note are now already translated when they arrive. I place them into the outer message as finished text and don't pass them through Tr again, which would look up a sentence that has no catalogue key. This file has to see Tr, TrN and Fill. The recovery module pulls them in from shell/translate.h, and here that header probably needs including too, unless it already arrives through another include. I should check.

Tests should pin the English output byte-for-byte. That covers the rebuilding and nothing-changed lines after a summary, and the report lines for an unreadable index, an unusable set and a usable set. Include a blocksAvailable of 1, so the plural path doesn't quietly change the wording. The "no piece can be read" status message should come out unchanged when no header is readable. If the project has a test catalogue, one check should confirm that a translated template with its placeholders reordered still substitutes correctly.